When an internal error is reported during an automated scan, the report reaches the notification profiles but the user interface gets nothing. An unattended run should also pass the full report to its interface, which writes it to standard error and the log and never opens a window. That way a machine without profiles still keeps it.

Today, when `AutomatedScanInProgress` is set, `ReportError` skips the interface's error report completely. Both tests assert that `ui.errorReports` stays empty. The delivery test also checks that the diagnostic log file holds the support line. Where the text should go during an unattended run is a decision for the interface. So I want `ReportError` to hand that interface the same unattended text, built by `UnattendedReportText` from `ErrorText` and the debug code. It should not write to stderr from inside `ReportError`, which would bypass the interface. The interface's copy carries no "INTERNAL ERROR: " prefix; the profile copy does.

The tests need to pin down three things. There is exactly one error report. Its text equals the profile text with the prefix removed. The profile delivery itself stays as it is. The direct log-file assertion in the delivery test goes, since the fake interface probably doesn't write the log. I still need to check that the real unattended interface writes to stderr and the log and never shows a window.